Downloads whose names come near the file system's 255-byte limit fail: the web view saves the file under a longer working name while the transfer runs, and that name does not fit. Chosen names should be shortened enough to leave room for it.

When the handler leaves the name to us, download_decide_destination asks a helper for a free name in the numbered series. A candidate is taken if nothing exists at it (checked with symlink_status) and no download in progress holds it. Today the last argument is kFreeNameTries, 1000, a count of tries. The shortening probably aims at the full 255 bytes, so a name of exactly that size is kept, and the web view's longer working name then fails. I want the helper to take a byte bound, DOWNLOAD_NAME_MAX_BYTES, as that argument and drop the tries constant. The bound is defined elsewhere and is probably 244, which is what the tests imply. The helper's signature, and how it limits its search without a try count, still need a look.

Tests must pin three cases. A 244-byte name stays whole. Ninety three-byte Korean syllables are cut to 80 whole characters plus ".pdf", never partway through a character. A second download of the 244-byte name shortens the stem to 236 bytes so that " (1).txt" still fits within the limit.